The XML packet writer and the binary writer disagree about values a field cannot hold. The binary writer refuses such a packet with "invalid parameter" (or "invalid field type" for an attribute type it cannot write). The XML writer instead quietly writes the value as null, and it does not check attribute values at all. A packet can therefore save to XML and lose data without warning, while the same packet fails to save as binary. Both writers should refuse the same values and attributes with the same messages, and the tests should hold them to that.

Right now the XML writer decides per value with `valueFits`, a switch over the field type that checks only which alternative the `FieldValue` holds. Its own comment says anything else "is written as null rather than crash the writer". So a string in an Int32 field comes out as null instead of an error. Range, width and calendar problems are not checked at all. A 4-character string in a width-3 String field, a lone high surrogate in a WideString, date 0, a DateTime carrying half a millisecond, or a SqlTimeStamp with month 13 probably all go through to text unchanged. Attributes are worse. `appendAttributes` and `writeDatasetParams` pass anything to `appendAttributeValue` without checking the type word or the value. The binary writer already refuses all of these, so a packet's fate depends on the format chosen.

I want one rule, not two that drift apart. Tightening `valueFits` inside the XML writer would mean duplicating the binary writer's limits for widths, integer ranges and dates, and the copies would diverge again. I'll drop `valueFits` and have the XML writer use the shared rules in `ValueRules.h`. For attributes, a small `requireWritable` helper throws `dberr::invalidFieldType()` when `isAttributeTypeWord` fails and `dberr::invalidParameter()` when `fitsAttribute` fails. I call it wherever an attribute is about to be written: in the leading-name pass of `appendAttributes`, in its loop over the remaining attributes, and in the leading pass of `writeDatasetParams`. Decimals and bytes have a related issue. Their text should be the one form either reader gives back, so Bcd, FmtBcd and Bytes get their text from `fieldFormOf` before escaping: decimals canonical, bytes padded.

There are a few edge cases. In the loop over the remaining attributes I skip the check for CHANGE_LOG. It probably has its own handling and type word, so the general attribute rule shouldn't apply to it, though I should confirm how it is written before relying on that. A lone surrogate has to fail as a WideString value even when the width is large enough, because it can't be written as valid text. A narrow string in a Text memo Blob must be refused rather than coerced. A missing field name must still give the null-field-name message from both writers.

On the test side, `xmlEncodeError` currently lives in the layout-rule test file. It moves into the shared helper header next to `encodeError`, so the binary writer tests can call it, and the local copy goes away. The refusal test becomes a statement that both writers agree, and I rename it to say so.

The test should pin the exact message from both writers for every case. That means the existing width, range, byte-length, wrong-alternative and no-name cases, plus the new ones: the too-wide String and WideString, the half surrogate pair, day zero, the fractional millisecond, month 13, and text in a memo. For attributes, it should run a table through both encoders. That covers the nested type word (invalid field type), a Date attribute of 0, a 256-character String attribute, and an Int32 attribute holding a string (all invalid parameter). Each case gets a scoped trace so a failure names its case.